The refusals of challenges and of the local player's photo are tested in three near-duplicate functions, and each checks a different subset of the contract. Some count the errors and some don't. Some wait to confirm that no late answer arrives and some don't. Some compare the message exactly and some only compare its start. I want these folded into one table-driven test. Every refusal (no service, nobody signed in, a framework without challenges) should be held to the same checks: how many errors, what code and text, whether the completion is answered, and that nothing more arrives later.

Today three separate functions cover the cases where challenges or the photo are refused. The first, challengesAndThePhotoNeedTheService, already takes rows for challenges and photo with the service unavailable. It expects exactly one error, "GameService Unavailable" with code 2, then settles and confirms the completion never ran. The second, challengesNeedAFrameworkThatHasThem, starts available and turns challenges off with setHasChallenges(false). It looks only at the first error's code 3 and the start of its text, and it relies on a QFAIL inside the callback without ever settling afterwards. The third, thePhotoWithoutAuthenticatedPlayerAnswersAtOnce, signs the local player out while the manager still reports itself available, because only init clears that. It expects the photo to be answered once with no data, plus a code 2 error, but it never counts the errors and never settles to rule out a second answer.

So the same behaviour, a refusal that is reported at once on the calling thread, is asserted three slightly different ways. Each test is weaker than it needs to be in some spot. I'd rather have one function whose table names the setup ("unavailable", "signed out", "no challenges"), whether the photo or the challenges are asked for, the expected code, and the expected message. Every row then passes through the same assertions.

The setup has to branch. The unavailable rows use start(), and the others use startAvailable() followed by either signOut() or setHasChallenges(false). I'll assert isGameServiceAvailable() against the row, so the signed-out row still documents that the manager considers itself available. Then I settle before clear() in every row, not only the unavailable ones. Startup probably produces its own delegate calls, and those must be drained so the refusal's error is the only one counted. After the call I require exactly one error with the row's code. The message check is exact except for code 3, where the framework appends its own words after the first sentence, so only the prefix is fixed. A QVERIFY2 that prints the actual text makes a mismatch readable.

For answers I count calls instead of using a bool. Only the signed-out photo row is answered immediately. There the picture, seeded with a stale value, must come back empty, which proves the callback really overwrote it with nothing. Every other row expects zero answers. Then I settle and compare the count again, so a deferred answer would also be caught. This closes the gaps the second and third tests left.

One combination, challenges with nobody signed in, is not part of the old coverage, and I'm not adding it here. Its behaviour would need a look at the manager before it could be asserted. The rows I keep match exactly the four cases the three old tests covered between them.

The other test files are getting the same treatment: near-duplicate functions merged into data-driven ones or into a single scenario. So this fits a broader tidying of the suite, not a behaviour change. Nothing in the manager itself should need touching. If the stricter checks fail, for example an extra error or a late answer in one row, that is a real finding about the manager rather than a test mistake.